The two data-driven tests that check how stored settings are read back do the same thing twice. One writes a chroma-smoothing text, the other a thread count, and each then loads and compares a single field. Neither states the rule it pins down. I want one table that covers both settings, with a short note saying that unknown chroma texts mean no smoothing and that thread counts are clamped to 1..128. Every existing case must keep its expected result, so the suite is easier to read and extend without losing coverage.

Today there are two pairs of test functions. `storedChromaText` writes a QString to `Global/ChromaSmoothing` and compares `Loaded().chromaSmoothing` with an integer code. `storedThreads` writes a QVariant to `Global/Threads` and compares `Loaded().threads`. The bodies differ only in the key, the type of the stored value and the field read back. Each `_data` function repeats the same structure: a stored value and an expected int. Nothing in the file says what rule the rows express. A reader has to infer from the rows that anything except the exact lowercase names falls back to 0, and that threads are clamped.

I could keep them separate and just add comments, but the duplication is the real noise. So I'll fold them into one data function with a `key` column, a QVariant `stored` column and an int `loaded` column. The body writes `"Global/" + key` and compares against `Loaded().threads` when the key is "Threads", otherwise `Loaded().chromaSmoothing`. A ternary on the key is enough while there are only two fields. I considered a member-pointer column, but it would need metatype registration and is heavier than a two-way choice. If a third field ever joins, that choice can be revisited.

The stored column has to be QVariant, because the thread rows deliberately mix types. 128 and -4 are stored as integers, while "12", "0", "129", "4294967297" and "four" are stored as text. The chroma rows become QVariant-wrapped strings, which QSettings stores as before. Row tags must stay unique in one table. "in range" becomes "threads in range" so it reads clearly next to the chroma rows. The other tags, "2x2", "5x5", "none", "capitals", "trailing blank", "unknown", "a number", "highest", "zero", "negative", "too many", "wraps to negative in 32 bits" and "not a number", don't collide.

Every expectation carries over unchanged:
- Chroma: cs2x2 gives 1, cs5x5 gives 3, and no-cs, CS3X3, a trailing blank, cs7x7 and "2" all give 0.
- Threads: in-range values pass through, 0, negative and non-numeric values give 1, and 129 or a value that would wrap in 32 bits gives 128.

The wrap case matters. It guards against a loader that converts to a 32-bit int before clamping. I'll put the rule in a one-line comment above the data function so the intent is stated, not just implied.

Nothing outside this test should need to change, since the loader's behaviour is what's being checked, not altered. The merged test should still pin down both fallback rules, the exact-match requirement for chroma names, and both clamp bounds, including the overflow row.